The menu test file keeps three small helpers at the top: one reads whether the New, Modify and Forgot commands are enabled, one sets them, and one builds a valid password file's contents. Each serves a single spot in the unusable-file test, so anyone reading that test has to jump back up the file to learn what it sets, checks and expects on disk. The helpers should go, with what they do written out where it is used, so the test reads top to bottom. What the test checks must not change.

Today `unusableFileLeavesTheMenu` calls `setPasswordStates(false, false, false)` before `refreshPasswordMenu()`. It then compares `passwordStates()` against a list of three falses. The "attributes locked" data row takes its expected file contents from `validFile()`, which dereferences `passwordFileContents("secret", "Pet? = Rex", 1)`. None of these helpers carries any logic of its own. Each is a thin wrapper, and as far as I can tell each has one caller. I'll confirm that by building once they are gone. The same kind of single-use helper is being folded into its test in the neighbouring test files.

My plan is to name the three commands once, as a local list of `QAction*` made from `menu().mNew`, `mModify` and `mForgot`. I disable each one, keeping the comment that any reading enables something. After the refresh I check each with `QVERIFY(!command->isEnabled())`. That is clearer than packing booleans into a `QList<bool>` and comparing it with a literal. It also keeps the setup and the check tied to the same three actions, so they cannot drift apart. In the data function, I call `passwordFileContents` directly inside `QByteArray::fromStdString` on the "attributes locked" row. The other two rows keep their empty `QByteArray()`.

The edge case I need to guard is the order of things. The commands must be disabled before `refreshPasswordMenu()` runs, or a read that wrongly enabled one would go unnoticed. The assertions after the refresh stay the same: all three commands disabled, the attribute calls equal to `vbNormal` then 7, and the file on disk matching the expected contents. The `menu()` and `layout()` helpers stay, since other tests use them. No production code changes. The test should still pin down that an unusable file leaves every password command disabled and the file untouched.